Every integer the parser decodes passes through an intermediate tagged number value that carries its own arbitrary-precision member, even a small integer. That value then needs a second dispatch to become a Python object. This costs work on the hottest path, because most numbers in real input are short integers. Integers should be turned straight into Python ints, with big ones built from their raw magnitude and sign. The parsed values must stay exactly the same.

Today `int_run_value` turns a run of integer digits into a `DecodedNumber` with the sign already applied. The result is Int when the value fits in 64 bits and BigInt otherwise. `decode_number_any` produces the same struct for every kind of number, and `make_number_object` dispatches on its type. Because the struct always holds a `BigInt` member, each decoded number probably pays to construct and destroy one it rarely uses. The fix I want is to split the digit work by length instead of tagging the result. Up to 19 digits always stays below 10^19, which is below 2^64, so a plain unsigned magnitude is enough for those. Longer runs fill a `BigInt` that the caller sizes up front. The sign moves to the caller, and `make_big_int` takes limbs, a count and a sign directly. `decode_number_float` stays for LosslessFloat's DoubleOnly reading. Removing the struct entirely seems better than slimming it down, because any tagged carrier keeps the second dispatch.

The awkward boundary is that an unsigned 19-digit magnitude can reach 2^63 or more and still not fit a signed 64-bit int. `make_big_int` requires a magnitude of at least 2^63 with a nonzero top limb, so callers must route those values to it correctly. They also need to handle -2^63, which fits as a signed value. Every former caller of `decode_number_any`, `int_run_value` and `make_number_object` still needs a look. Tests should cover 2^63-1, 2^63, -2^63, -2^63-1, 10^19-1, 10^19, 2^64, and long positive and negative integers.